The test suites each carry their own hand-written prompt double that records the message boxes the code shows and returns canned answers. There are several near-identical copies that differ in small ways: default answer, whether they install themselves, answer scripts, captions, and helper queries. The firmware-download tests want to use one shared recording prompt, so that prompt behaviour in tests is defined in a single place and cannot drift between copies.

In this file, ScriptedPrompt is a full IPrompt of its own. It installs itself with SetPrompt in its constructor and clears it in its destructor. It records messages and types, calls an optional onShow hook, pops answers from a deque, and otherwise falls back to `otherwise`, which defaults to Answer::Cancel. It also offers Shown() for substring checks. Other suites have their own copies. Some return Ok, one answers Yes to yes/no boxes, one records captions, one stores pairs in `shown`, and some rely on the test to call SetPrompt. I want a single RecordingPrompt in the test support code that every suite includes. Here, ScriptedPrompt shrinks to a subclass that only changes the fallback answer to Cancel. That keeps its name and the firmware tests' expectation that anything unscripted is cancelled.

For this to work, the shared prompt has to provide everything these tests use: the `answers` queue, the `answer` fallback, messages and types, and probably Shown() and onShow. I need to check that before relying on it. Because the shared prompt installs itself, every manual SetPrompt call beside it has to go, for example in SheetTest and the text-section test. Otherwise a test could clear the prompt early. Suites that read `shown` pairs switch to messages and types. Tests should confirm that scripted answers are consumed in order, that Cancel follows once they run out, and that recorded messages are unchanged.